When the launcher cannot start the game, its error box appends a cause like "die Datei wurde nicht gefunden" or "es ist keine ausführbare Datei oder der Zugriff wurde verweigert". These are wordy full clauses that read awkwardly after the colon. The causes should be short, terse phrases, and the launcher dialog tests should expect the new wording.

startFailureCause maps the ShellExecute result to a German clause that follows "konnte nicht gestartet werden: " in the message box. The clauses are full sentences ("es fehlt an Speicher", "der Pfad wurde nicht gefunden"), which is verbose after a colon. I only want to shorten these strings: "Datei nicht gefunden", "Pfad nicht gefunden", "keine ausführbare Datei oder kein Zugriff", "zu wenig Speicher", "kein gültiges Programm". The mapping of codes and the default branch stay as they are. The umlauts remain \xFC/\xFC-style Latin-1 escapes so the encoding does not change.

In the LauncherDialog test AGameThatCannotStartIsReportedAndTheDialogStays, the "missing" case expects the old file-not-found text and needs to expect "Datei nicht gefunden". The other two cases search for the substring "keine ausf\xFChrbare Datei", and the new access-denied text still contains it, so they keep passing. Otherwise the test still checks the prefix, the MB_OK | MB_ICONERROR type, the logged error and GameStartFailed. On a mismatch it currently prints only the box text, so I'll also print the expected cause to make failures easier to read.